Searching the document currently supports only literal text, with case-insensitive matching that handles ASCII letters only. Users want regular-expression, match-case and whole-word searching. Empty matches should be stepped past one whole character at a time, never in the middle of a multibyte or CR LF sequence. A pattern the engine cannot read should be reported, not silently treated as "no match".

The header declares the Scintilla messages the host sends, and today it stops at the target-search, gap and indicator messages. The searcher sets the target, calls SCI_SEARCHINTARGET and treats -1 as nothing found. A match that does not move forward just ends the entry, which is how the stuck-editor test gets a single zero-length match. To support regex, match-case and whole-word, I need the SCFIND flag bits. SCFIND_REGEXP is always sent together with SCFIND_CXX11REGEX: plain Scintilla then reads the pattern as ECMAScript, and the host reads it with its own engine. I also need SCI_SETSTATUS/SCI_GETSTATUS and SC_STATUS_WARN_REGEX, so a pattern Scintilla rejects shows up as an error instead of an empty result. Two more return codes, -2 for an invalid pattern and -3 for another engine failure, let the host's engine say why it found nothing.

For empty matches I will use SCI_POSITIONAFTER and SCI_POSITIONBEFORE rather than adding one byte. Scintilla then handles UTF-8, DBCS and CR LF correctly. SCI_GETCHARAT lets me check word boundaries. The fake editor has to answer all of these, search the way Scintilla does and record flags and status. The stuck-editor test should now expect no matches and exactly four SCI_SEARCHINTARGET calls over "aaaa".